Decoded column values currently come back as plain strings, and a null field is reported as the literal text "NULL". Because of that, a real text value "NULL" cannot be told apart from a missing value. Decoders, including the OLE object path, should report null as its own state, separate from any text. A zero-length OLE object should come back as a clean null instead of an error.

Right now GetColValue, OLEObjectToString, ReadStoredOLEValue and AssembleOLEObject all take a std::string& and write "NULL" into it when they have nothing to give. Anything downstream has to compare against that sentinel, and a stored string that says NULL looks the same. The decoders should fill a value that carries a null flag next to its text: SetNull for missing, Set for a message, and Start to get the string to build in. I prefer this to adding a bool out-parameter to each call, because the flag stays with the text. AssembleOLEObject starts by marking the value null. It returns early with success when length is 0, since a zero-length object has no descriptor to read; today that case fails the kLongValueDescriptorSize check. ReadStoredOLEValue forces null on failure so that a leftover "Unhandled OLE field flag" message does not pass as bytes. The unhandled-flag branch still returns -1 with that message set as text.

The tests change with it. The OLE fixture test reads the path from value.text. The numeric fixture test compares against a vector of std::optional<std::string>. It builds the expected vector from c.texts, which stays as it is. Other decoder tests turn to std::nullopt and AsOptional, so they check null directly and not the string "NULL".